Several windows each reach into the dictionary, floating and history windows on their own, and they do it differently. When a character is added, the code in this file fills the dictionary's search field and list itself. It also reads the history directly to decide which look-up the floating window opens with. The same control-level code is copied into the quick look-up, the radical panel and the history drawer. Because of this the copies drift apart, for example in how a hidden entry is revealed. Sending a word to the dictionary or to the floating window should act the same way from every place, and this file should no longer need the internals of the dictionary or history windows.

Today addCharacter makes sure the dictionary window exists. It then looks up kDictBrowserPaneID, calls filterDBItems with -1, -2 and the entry's display text, and reveals item e->index + 1. After that it sets the cancel attribute on the kSearchFieldID field and writes the display text into it. createFloatingWindow picks its starting entry from history.back(), or -1 when the history is empty. That is why this file includes the dictionary window and history headers. The lookup code in another file has its own, longer copy of the search-field code, and the radical panel has yet another variant that filters with -1, -1 and only when the reveal fails. I want one shared place that performs these actions and that every caller uses. The callers then stay in step, and the 1-based item offset is handled once, inside that shared code.

Here addCharacter will ask for a dictionary search on e->display, then ask for e->index to be shown in the dictionary. createFloatingWindow will ask for the newest look-up, which has to return -1 on an empty history as the current code does. The include for the word entry header moves up a level. The other windows change the same way: the quick look-up, the radical panel, the dictionary double-click and the history drawer. A test should pin down three things. Adding a character leaves its text in the search field and its row revealed. An empty history still opens the floating window with nothing loaded. The item offset of one is still applied.